The picture buttons in the album browser (the play, leaf-forward/back and continuous-playback pictures) can only be used with the mouse. Tab never lands on them, so a keyboard or screen-reader user cannot press them at all. They should be reachable by Tab and pressable with Space. The browser's own keys, such as the arrows for leafing, must keep working the same way while one of these buttons has focus.

Today every picture button opts out of focus. The repeat button in buildControls calls setFocusPolicy(Qt::NoFocus), and THalfButton's constructor does the same for the half-buttons, which probably make up the leaf pictures. Tab skips them, so Space never reaches them. The eventFilter only forwards key events from titles_ to keyEvent, and it always lets them through so the list keeps Enter.

I need to drop NoFocus in both places and give the buttons Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the title list. playerImage_, leafImage_ and repeatImage_ may be a button themselves or may hold buttons as children, so I collect both cases and install the Talbflow event filter on each button. The filter then covers any watched object. Key press and release events go to keyEvent. If the key table claims a key and the source is not titles_, I swallow it, so an arrow leafs once and is not also taken by QAbstractButton as focus navigation. Space and Tab are not in the key table, so they fall through and the button handles them natively. The title list keeps its old behaviour: it sees its keys and the table sees them too. This depends on keyEvent returning whether it consumed the key, which still needs a check.

The test should focus the "vorblättern" button and press Space to confirm it leafs forward. It should then press Left and confirm it leafs back once through the key table, and that focus stays on the button.